The 動画のデモ command exists only inside the main window's click handler, so tests and tesslor-cli cannot run it. It should be a document command like the others, behaving exactly as it does today: same questions and messages, the list's folder released, and the loaded pictures undone as one step.

Today `TMainForm::AnimeDemonstrationClick` does everything itself. It asks the discard question, runs `AnaOpenDialog`, and reads the list with a `ReleaseFolder` guard that calls `CloseWindow`. It informs on an empty list or on more than `kMaxDemoFrames` entries. Then it hides the window, captures frames through `OpenLedDataFileByName`, and ends with `EndLoads`. I want that flow in `DocumentCommands`, taking the dialog, the list and the drawing surface. It returns the frames as an optional, so refusal, cancel or a list that cannot play give nothing. The window-specific hiding and `ClearFrames` come in through a `ready` callback, called only once the list is known to play. Loading goes through `LoadWithoutQuestion`, because the discard question is already asked once. It is followed by `EndLoads`, so undo returns to the picture before the demo. The list checks and their message texts probably move into a helper, `CheckDemoList`; the message constants in the form should go once nothing there uses them, which still needs a look.

In the form, the `HandBack` guard is now set up before the command runs. It needs a `hidden` flag so an early refusal does not re-show or refocus a window that was never hidden. `ShowDocument` now runs on every path, and `SetFrames`/`exec` run only when frames come back. Tests should pin that `ready` is not called on refusal, cancel or an empty list. They should also check that the folder is released on every path, that the empty-list message appears, and that one undo restores the earlier picture.